The end-of-match results dialog only works in Arabic. Its title, OK button, accessible grid name and the verdict line under the grid are fixed Arabic text, and the window is always laid out right to left. The verdict arrives from the game as a ready-made Arabic sentence, and the column headings show player names exactly as the game stores them. Other dialogs now follow the chosen interface language, so this one should too: translated text, reading direction to match, names and verdict shown in the player's language, and the verdict still sitting where it was designed.

Right now `ResultsWindow` builds its caption from a file-level `kCaption` constant (32 spaces plus "النتائج"). It sets the OK text and the grid's accessible name with `QStringLiteral` and forces `Qt::RightToLeft`. In `fillGrid` it copies each heading straight out of `model.Grid1[0][k].Text`. In `placeVerdict` it shows `model.Label1Caption` as is. None of this can follow a language choice. The verdict is worse, because the game side builds a finished Arabic sentence and the UI has no say over its wording.

The visible strings go through `tr()` inside the constructor, the way the statistics, sub-option and new-game dialogs are being changed. The caption constant has to go. A namespace-scope `QString` is built when the program loads, before any translator is installed, so it could never pick up a translation. I build the title in the constructor from the same 32 spaces plus `tr("النتائج")`. The direction comes from the shared language helper in place of the hard-coded right-to-left. At the end of the constructor I call the same placement helper the other dialogs use, so the designed geometry of the grid and OK button suits the reading direction.

The headings pass through the shared name-display helper, as the new-game dialog now does for the default player name. A built-in default name then shows translated, and a name the player typed comes through unchanged. The elision against `kColumnWidths[k] - kHeadingMargin` and the tooltip stay as they are. They now measure the translated text, so a longer English name still fits or elides properly.

For the verdict I stop taking a caption string from the model and ask the language layer to turn `model.verdict` into text. The game side supplies only the outcome, and this probably means `ResultsWindowModel` and the code that fills it change as well. I still need to check that nothing else reads `Label1Caption`. The width sum, `std::max(dialogPixels(630), horizontalAdvance + 8)` capped at `width()`, holds for any language, so only the comment about the Arabic line needs to change.

The placement is the subtle part. `placeVerdict` runs after construction, when the model is filled in, so the constructor-time placement never sees the verdict's final geometry. Widget geometry is absolute, and `kVerdictCentre` is a right-to-left design position. So I keep `x` when the dialog is right to left and use `width() - x - w` otherwise. Because `x` is already clamped to between 0 and `width() - w`, the mirrored value stays inside the window too. The vertical clamp between the grid and the OK button's top is unaffected. Visibility still follows `Label1Visible`.

A test should check that with Arabic active the title, button text, headings and verdict position match what they were before. With a left-to-right language it should check that the title and button come out translated, the layout direction is left to right, and the verdict's rectangle is the horizontal mirror of its Arabic one. It should also check that a default player name shows translated in the heading, that a custom name passes through unchanged, and that each verdict value gives its translated sentence.